For projected modes, a geometry frame whose cell has a NaN or infinite entry is still marked usable. Its determinant is NaN, so it passes the singularity test and gives NaN inverses and results. Such frames should be treated as unusable, the same way singular frames are.

prepare_projected_cells fills pc.ok per frame from corvane::invert3x3. That call only rejects a singular cell. A cell with a non-finite entry has a NaN determinant, which does not trip the singularity test, so the frame gets ok = 1 and carries a NaN inverse into later steps. Another file already handles this case with a local cell_is_finite plus invert_usable_cell pair. That pair is moving into the corvane namespace so every path can share it, so I switch this call to corvane::invert_usable_cell rather than adding a third finiteness check here. I also update the comments on inv and ok so that "not usable" means non-finite or singular.

The metric is still formed for every frame whatever ok is, and the comment saying degenerate mode rows fail the call stays as it is. I should probably check that metric2 on a non-finite H does not throw before ok is consulted. A test should give a NaN cell frame and check that ok is 0 and its inv entries are zero.